When standard output cannot be written, for example when it points at /dev/full, `cast` and `check` should each fail cleanly. Each should print one "cannot write the output" line on stderr and exit with its own error status: 1 for cast, and 2 for check, because 1 there means charts that disagree. Scripts depend on these codes, and a full disk must not look like success or like bad data.

Today `runCastCommand` and `runCheckCommand` end with the same check. Each calls `out.flush()` and, if that fails, writes "bazi-db: cannot write the output" and returns its error status: `kCommandFailed` for cast, `kCommandUsageError` for check. A bare flush on the stream probably does not catch every way a write to a full device can fail, and two copies of the same check in two commands is a place where they will drift apart. I plan to move that end-of-output check into one shared helper, `finishOutput`, which I expect to live in output_check.h and report failure by throwing `std::runtime_error`. Each command catches the error, prefixes "bazi-db: ", and keeps its own return status. It is worth confirming that the helper's message is still "cannot write the output", so the wording users see stays the same.

The test should run both commands with output sent to /dev/full. It checks that cast exits 1 and check exits 2, that stderr contains "cannot write the output", and that stderr has exactly one newline. That last point guards against the failure being reported twice, once by the command and again somewhere further out, which I should still check for. Check needs a valid chart file so it reaches the output stage rather than failing earlier on an unreadable file.